Error messages on stderr can run across several lines today. User input such as an unknown command, a bad gender or a character missing from the dictionary, and also database errors, can carry line breaks. Each error should be one line, so scripts that read stderr line by line see one error per line.

Right now main prints "未知命令 unknown command: %1" with the raw command string. The other commands print their arguments, the gender value, the dictionary misses and the db errors just as they come. If a value has a newline or carriage return in it, a single error gets split across stderr lines. Database errors will now be able to carry the failing SQL on a line of its own in message(). So guarded should print reason() for those and leave the statement out of the terminal message.

I'll add one shared helper, oneLine. It trims the text and turns every '\n' and '\r' into a space. It will be declared in the common header and defined here next to err(). I want it outside the anonymous namespace so the other command files can use it too. Escaping the control characters would be harder to read. Refusing such input outright would change exit paths. A CRLF pair turns into two spaces, and I accept that. A test should feed an unknown command with an embedded newline and check that stderr has exactly one line.